When the server is answering as many connections as it allows, a newcomer can only displace a connection that is still sending its request head. Uploads whose heads have been read but whose bodies trickle in slowly, or never arrive, keep their places for as long as the body deadline lasts. Enough of them lock out everyone else, including health checks and real uploads. A new connection should instead be able to take the place of whichever connection is slowest to send its request, head or body.

Right now the accept loop calls make_room() before accept4. When every entry is staying (not shut down) and the table is at capacity, make_room() shuts down the first entry with waiting_for_head set and waits. Once head_over() clears that flag, a connection can never be chosen again. So 256 uploads that got "100 Continue" and then stall leave the server unable to answer /health or a genuine upload until long timeouts expire. I want eviction to cover the whole time a request is being read, and to pick the connection whose last received bytes are oldest. A monotonically increasing stamp, next_stamp_, stamped at admission and on every read that returns data, ranks them without involving clocks.

I'm folding make_room() and add() into a single admit(fd) that is called after accept. The newcomer is only pushed into the table once room exists, so it can never evict itself, and the wait and the insertion happen under one lock. head_over() becomes progressed() plus reading_over(). reading_over() clears reading and returns whether the entry was shut down. That answer matters: the owner may finish reading just as it is chosen, and it must then drop the request without writing a response to a socket that has already been shut down. The owner cannot close the fd before reading_over(), which takes the lock, so shutdown never hits a reused descriptor. The failed-thread path in the accept loop has to call reading_over() and ignore the result.

serve_connection needs hooks for both events. It also needs a wrapping ByteSource that reports progress, and paced_source has to read through it. Reading must end exactly once on every path. Non-upload requests end it right after the head; uploads end it after the body. A test should hold 255 stalled uploads and 10 endless heads, with and without an API key, and still get /health and a real upload through.